The test sources have a few lines longer than the project's column limit, and they don't match what the formatter produces. Examples are the CFDataCreate call in the Info.plist test and the render-callback assertion in the loaded-bundle test. A formatting check or an automatic reformat would therefore flag or rewrite these files. The code should be brought into line with the formatter's output without changing what any test does.

In the bundle test, the statement that builds a CFDataRef from the Info.plist bytes sits on a single long line. Judging by the wrap points elsewhere, that line probably goes past the formatter's column limit. The ASSERT_EQ around setProperty with kAudioUnitProperty_SetRenderCallback has the opposite problem: it is split by hand, with the trailing arguments aligned under the opening parenthesis. The formatter would instead break after ASSERT_EQ( and fit the whole setProperty call on one continuation line, with noErr on its own line. The sibling test files share the same kind of drift, such as over-long CFPropertyListCreateWithData calls, a one-line for loop, lambdas inside initializer lists, and misaligned trailing comments. This looks like the effect of running the formatter once across all the tests, not a set of hand edits.

I will just apply the formatter's layout and not restructure anything. For example, I won't pull the byte conversion out into a helper, even though several files repeat the same CFDataCreate pattern, because that would go beyond a layout change. The only constraint is that every argument, assertion and ordering stays the same. No new test is needed. The existing suites should build and pass exactly as they did before, and a formatter check should now report nothing for these files.